When a source folder was a symbolic link at the previous backup, the backup ends up holding a link where a folder now belongs. The parallel walk then lists the backup through that link. Files that happen to share names in the linked-to location, often newer, get treated as existing copies and skipped. In the worst case the linked-to content is touched. The backup should hold real copies of the source's files, and whatever the link points at should stay unchanged.

In the parallel walk, workers list folders ahead of the walk. When the destination counterpart of a source folder is itself a symbolic link, listing it probably follows the link and reports the linked-to folder's entries as the backup's contents. Files whose names match and whose timestamps are newer then look up to date, so they are skipped. A later copy could also write through the link into the unrelated folder. The cause is that the destination listing does not check whether the path it lists is a link before treating it as a folder. The fix belongs where a destination folder is listed or prepared. If the entry is a link rather than a real folder, it should not be listed through. It should be treated as absent (or removed as a link, without following it) and then created as a real folder, so every file is copied. This handling probably has to match in the worker read-ahead path and the serial path, so the two cannot disagree.

The test builds src/sub with five files, an elsewhere folder holding same-named newer files, and out/src/sub as a link to elsewhere. It runs with many workers. It should pin down that all five files are copied and none skipped, that the backup's sub matches the source, and that elsewhere is byte-for-byte unchanged.